Today the same-file rule is checked in several places that each walk every task's inputs, outputs and named files, and they do not agree. The encoder's output check, its input check and its named-file check each rebuild the file lists their own way. The single job's own check compares outputs with its inputs separately. Refusal texts differ for the same conflict, and a case one path covers can be missed by another. I want one consistent rule across a task, the other tasks of the component, and a standalone job. It should hold whichever file is opened first, and a removed task's files should stop counting.

Right now TCustomEncoder holds three checks. FileOfOtherTask computes the written targets of one output. It compares them against the task's own inputs through ReadFiles, then loops over every other task's inputs and outputs, then hands off to NamedFilesOfOtherTasks. That function rebuilds NamedFiles() for this task and for each other task and crosses writers against readers, with a special skip when the writer has no origin. InputWrittenByATask does the reverse walk with its own writtenBy and writtenByName lambdas. On the job side, OutputNamesAnInput calls NamedFilesClash and then InputsClash, which does another pass over Finput_files. That is four overlapping implementations of one rule, each with its own message wording and its own handling of "unknown" targets. For example, InputWrittenByATask refuses an input with unknown targets only against outputs, not against named writes. This kind of drift is the underlying problem.

I want a single store of every file each task holds: a TTaskFileIndex keyed by owner. Each job gets one by default through FFileIndex on TCustomFFmpegOpt, so a standalone job still works. A component shares one index among its tasks by assigning it in PrepareTask before any file is opened. IndexedFiles() gathers a job's inputs, outputs and named reads and writes, each tagged with a use and a source. It also adds an untold read for a filter whose file a command may change. That entry gets no origin, so no writer of the job passes it as its own. IndexFiles() replaces the owner's entries in the index. The component's checks then become thin. OutputRefusal builds the candidate output, refreshes the task, and asks Refusal with scope All, since the output must also be held against the task's own inputs. After that it asks HeldRefusal against Others. InputRefusal asks Refusal with scope All. NamedFilesRefusal checks the optional extra file against Others and then HeldRefusal.

The owner key has to be stable and shared between the job side and the component side. The job only knows itself as a TCustomFFmpegOpt, so I use that base pointer via a small Owner() helper. Refusals have to name tasks by number. The index gets a SetTaskIndex callback that maps an owner back through FFFmpegList.IndexOf. The callback captures the component, so TSharedFileIndex clears it in its destructor. A task that outlives the component then cannot call into a dead list.

Keeping the index accurate is the main risk. Every place that changes a task's open files must call IndexFiles(): after AddTask's input opens, after AddInput and SetOutput whether they succeed or fail, and in their catch paths after the options slot is reset. Otherwise a failed open could leave stale entries that refuse later files for nothing. RemoveTask drops the task's entries before deleting it, and ~TFFmpeg removes them too, so destruction by any path clears the shared index. The checks also call IndexFiles() on the asking task first, because options and filters may have changed since the last open.

The job side shrinks to match. OutputNamesAnInput becomes NamedFilesClash alone. InputsClash and its two message helpers go away. That is only right if NamedFilesClash now consults the index, including the job's inputs. That still needs a look in the other file. WrittenFiles and ReadFiles disappear from here.

Tests should pin down several behaviours. An output equal to an own input is refused, and so is an output equal to another task's input or output. An input added after another task's output or named write of the same file is refused. Named writes such as stats files collide across tasks. Unknown targets are refused rather than guessed in every direction. After RemoveTask, or a failed SetOutput, the same file is accepted again. After reordering tasks with Exchange, refusal texts should report the current task numbers.